The auth-plugin init end-to-end test keeps its own private copy of the theme asset list, along with a small helper that splices that list into the expected file paths. Other tests probably need the same list, and a local copy can drift from what the project generator actually writes. The expected-path setup should build on the shared theme list so there is one source of truth.

Right now this test file defines `kTheme` in its anonymous namespace. It is a `Texts` vector of eight theme asset paths: the style and plugin bundles, the datatables bundle, scripts.bundle.js, the favicon and the small logo SVG. A `paths(head, tail)` helper returns head, then kTheme, then tail. `WritesTheShellOfANewProject` uses it for both cases: the default one, which expects login.html, js/login.js and app-start.bat after the theme, and the `--no-auth` one, which drops js/auth.js and the login files.

I want the test to use a shared theme list and a general concatenation utility that lives in a common test header, probably alongside other test helpers. So I am deleting the local kTheme and paths. A generic `concat` that takes an initializer list of vectors is clearer than the two-argument paths, which hides the theme in the middle, and it works for any number of segments. The order must stay exactly as before (head, theme, tail), because the assertions may compare ordered lists. I still need to check that the shared kTheme has the same eight entries and that `concat` and `kTheme` are visible here through an include or a using declaration. Otherwise this file stops compiling or quietly starts expecting different files.